Play in the key frame panel runs with no pacing, so an animation plays as fast as frames can be rendered and not at the movie's rate. Each frame should appear on schedule at twenty-five frames per second. A frame that comes in late should show at once, and no frame should be dropped. Stop, pressed while Play is waiting for the next frame, should end playback right away. Closing the main window while Play runs, for example with Alt+F4, should end playback the same way Stop does and then show the usual save prompt.

Today `CKeyFrameDlg::OnPlay` loops over the frames. Each turn it calls `pump.Pump()`, gets the layer again, and breaks when `m_stopRequested` is set or the layer or view is gone. It then interpolates and shows the frame. Nothing in the loop looks at time, so the playback rate depends only on render speed. A close request from the window manager is held by the `EventPump` while Play runs, but the loop never checks for it, so playback carries on to the last frame.

The fix in the dialog is to make frame i due at start plus i times 1000 / `kFramesPerSecond` ms. Until that time, the loop waits on the pump with a wake timer, and it leaves early when Stop or `pump.CloseRequested()` ends the wait. I prefer this to a blocking sleep, because a sleep would freeze input, and then Stop could only act at frame boundaries. I also prefer it to rebuilding Play around a repeating QTimer, because the existing loop already owns the `EventPump` policy that holds back other input. The time source must be `ClockTimer` and not wall time. Otherwise the test cannot control time, and any timing checks would be flaky.

In this test file I give the `KeyFrames` fixture a `RunningClock`. It advances 10 ms for each turn of the event loop, but only while the panel is playing and `RenderGuard::Active()` is false. Renders therefore cost no time, and time passes only as Play turns the event loop. Tests can change the step, either to 1 ms for fine timing checks or to 0 to freeze the clock. The clock is reset before `ShellTest::TearDown`, because its predicate refers to the frame and the panel.

The first new test pins down the schedule. With a step of 1 ms, frame 0 shows after the single turn that Play pumps first. Frame i then shows at exactly 40·i ms. To cover a late frame, the handler for frame 5 advances the clock by 100 ms. Frames 6 and 7, due at 240 and 280, must then show at 301 and 302, one turn apart, and none may be skipped. After that the schedule returns to exact multiples of 40. The test expects 26 frames; AnimatedTexture's 1.0f argument probably sets that length, but that still needs a check. The second half of the test freezes the clock after frame 2 and posts a Stop click. Play must stop after three frames, with exactly 80 ms gone, no longer playing, and with the layer unchanged. `WithinSeconds(30)` catches the hang that would happen if a frozen clock kept the wait from ever finishing.

The second test sends a `QCloseEvent` to the frame's window handle while frame 2 is showing, which is how Alt+F4 delivers the close. The event must be refused at first and Play must end early, meaning fewer than 101 frames, with the layer restored. When the pump closes, the close request comes back, and the "has been modified" prompt follows. I set `SetModifiedFlag` so that the prompt appears. Answering Cancel keeps the window visible and leaves the document modified. Answering No on a second run closes the window.

The EventPump test covers how close requests are held and then asked again once the pump ends. The edge cases this test must guard are a frozen clock, a late frame, and a close arriving mid-wait.